The CLI cannot take a plain argument next to a command's options. Every extra word is rejected as "unexpected", so a command like `person import FILE` cannot be written. Commands should be able to declare one required argument, such as a file name. It should show in usage and help, be reported as "FILE is needed" when missing, and still reject any further words.

Today a Command describes only options, choices, a run function or sub-commands. ParseOptions hands the words to QCommandLineParser and treats any positional argument as a problem, reporting "unexpected" followed by all of them joined. ParsedOptions carries the command, path, home and the given option values, and nothing else. A command that needs a file name, like person import, has nowhere to declare it and no way to read it. I could make it an option such as --file, but scripts and the usage line read more naturally as `person import ... FILE`. So I give Command an argument name and a description, with empty meaning none. The parser takes the first positional word only when the command declares an argument. I give ParsedOptions a matching argument() accessor, and its constructor gets a defaulted extra parameter so existing callers stay unchanged.

Edge cases: with no word given, the error is "<NAME> is needed". With two words, the second is still reported as unexpected. A command without an argument keeps rejecting every positional word as before. The usage and help text probably need to print the argument's name. Tests should pin the missing-file and two-files messages and the usage line ending in FILE.